The subtitle code does not follow one consistent layout. Function braces sit on their own line, trailing comments on neighbouring members are not aligned, and some lines run past the column limit. Bring the formatting in line with the project's formatter so that later diffs stay small and readable.

In the STSStyle header, the trailing comments on alignment, borderStyle, alpha and charSet are each spaced on their own, so they do not line up. The colors member, with its 0x00BBGGRR comment, runs past the column limit. Other files show the same drift: function definitions put the opening brace on its own line, and several wrapped expressions and parameter lists are split differently from what the formatter would do. This pass changes only whitespace and line breaks. The initializer values stay as they are: alignment 2, borderStyle 0, colors {0xFFFFFF, 0x00FFFF, 0, 0}, and alpha {0, 0, 0, 0x80}.

I am running the formatter over the whole set rather than hand-fixing single spots, so every file matches the config. The formatter splits the long colors initializer and then aligns the neighbouring comments to it. I accept that because it is what the tool produces. Since there is no behaviour change, no new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the layout from drifting again.